When the CLI emits its parse result, the whole JSON document is built in one in-memory string and only written to standard output at the end. A run directory with many messages, tool calls or provenance entries produces a very large document, and holding all of it in memory at once, on top of the parsed model, makes peak memory grow with output size. We want the document written to standard output as it is encoded, so a large run never needs the full text in memory. The bytes on stdout must stay exactly as they are today: the document followed by one newline.

Right now each model type has a `write_json(std::string&, const T&)` that appends to one string through `ObjectWriter`. Nested records go through `w.key(...)` followed by a direct `write_json(out, ...)` call, and list items go through `write_item`, which calls `write_json(out_, item)`. The CLI builds `ParserOutput`, reserves 128 bytes, encodes everything into `out`, appends '\n', and does a single `fwrite` to stdout. So peak memory includes the whole encoded text, and the big parts of it come from the lists in `ParserState` (messages, tool calls, user turns and the rest) and from provenance.

The object and list structure is fine, and encoding cannot fail, so I don't need a separate streaming encoder. What's missing is a place in the recursion where accumulated bytes can be handed to a file. I'll add a small internal `Sink` that holds the string reference and an optional `FILE*`, with a `checkpoint()` that writes and clears the buffer once it reaches 1u << 16 bytes, but only when a file is attached. `ObjectWriter` takes the sink and keeps `out_` as an alias for `sink.out`. That's safe because checkpoint only clears the string, and the string object itself stays alive. I call checkpoint after each list item. That's the natural boundary: a single record is small, while long lists make up the bulk. Flushing in the middle of a key or a string would gain nothing.

To carry the sink through nested records, the recursive functions have to take `Sink&`, not `std::string&`. I'll rename them to internal `write_record` overloads in the anonymous namespace, forward-declared so `ObjectWriter::write_item` and a new `record(key, value)` helper can call them before they are defined. The `w.key(...); write_json(out, ...)` pairs for activity, parser and state become `w.record(...)`. The public `write_json(std::string&, ...)` overloads stay with their signatures and become thin wrappers that build a sink with no file. Since checkpoint does nothing then, string output is unchanged and every current caller keeps working. `to_json` probably still goes through the string path.

The new public entry point is `write_json(std::FILE*, const ParserOutput&)`, declared in the header with `<cstdio>` included. It reserves 1u << 17 bytes, which is twice the flush threshold, so a buffer that has just crossed the threshold with one more record usually avoids reallocation. It encodes, appends the trailing newline and writes the rest. The CLI then becomes just `parse_with_registry` followed by `write_json(stdout, doc)` and `fflush`. One behaviour changes: bytes can now reach stdout before encoding finishes. That only matters if something can fail halfway. Encoding can't, and the run directory has already been read in full, so partial output isn't a new failure mode. I'll say so in a comment at the call site. I'm not checking `fwrite` return values here, which matches what the CLI did before.

Edge cases: an empty list never checkpoints. A document under 64 KiB goes out in one final write, the same as before. A list nested inside a list item, such as the position lists in `UserTurn`, holds plain numbers, and the string and number overloads of `write_item` exist alongside the generic one. The checkpoint sits in `list()` after `write_item`, so it runs for those too, which is harmless. Flushes can happen inside an unfinished object, but because the output is only ever appended in order, the concatenated bytes are identical.

Tests should pin down that the file path and the string path produce byte-identical output plus exactly one newline. That needs one small document and one large enough to cross the threshold several times, with many messages and provenance entries, so several flushes happen mid-structure. A test written through a temporary file or `tmpfile` can compare those bytes with `to_json` plus '\n'.